Opening a picture always hands the decoding to a background thread and waits only a short while for it. On a slow or busy machine, even a tiny PNG can miss that wait, so it shows up a frame or more late. Whether a small picture is there at once therefore depends on the machine. Small, cheap pictures, and files that are plainly unreadable, should be ready immediately on every machine. Large pictures should keep arriving later without holding up the main thread. The existing error messages and pixel limits must stay exactly as they are.

Right now readPicture opens the file through openMediaFile, wraps the descriptor with fdopen and runs jpegTablesFit. It then calls stbi_info_from_file and checks the stated width and height against maxPixels. When stbi cannot read the header, it peeks at the first 24 bytes to see whether a PNG's IHDR gives a size too large to report. Only after all that does it call stbi_load_from_file. startPictureRead always starts a detached thread for this and waits up to `wait` seconds. So a 2-pixel PNG follows the same timed path as a huge one, and whether it arrives on the first frame depends on scheduling.

I want startPictureRead to skip the thread when the file is cheap to read and call readPicture directly. Deciding that needs two things: the file's size on disk and the size its header claims. The header logic already sits inside readPicture, so I will move it into a static checkHeader. That function takes the open FILE, maxPixels and out-parameters for width and height, plus an optional err. Both readPicture and a new pictureReadsQuickly can then use it, and the messages stay identical: the bad Huffman table sentence, tooManyPixelsMessage, and "This is not a picture the program can read". One detail has to change. Today the PNG fallback closes the file itself. In checkHeader it must rewind instead and leave closing to the caller, since the file stays open either way. readPicture will then close it on failure and return false, with err already filled in.

pictureReadsQuickly opens the file the same way. It fstat's the descriptor and counts a file as quick only if st_size is at most kQuickPictureBytes and the header's pixel count is at most kQuickPicturePixels. I check the byte size first so a big file never has its header parsed twice. I pass kMaxMediaPixels rather than a caller's limit, because this check only estimates cost. A header that checkHeader refuses also counts as quick, because that refusal comes back at once. For the same reason, a file that openMediaFile or fdopen cannot open returns true: readPicture will fail just as fast. If fstat itself fails, I treat the file as not quick and let the thread handle it. Both limits are constants I still need to define next to kMaxMediaPixels, probably in the picture header.

I considered running the thread anyway and waiting longer, but that only moves the timing problem around. I also considered judging by header pixels alone. That misses a small image stored in a large file, since stbi still has to read the whole file, so the byte limit is needed as well. The cost of this approach is that a quick file is opened twice and its header parsed twice. For files this small that is negligible.

In startPictureRead, the quick case calls readPicture with largestTexture(), fills job->ok, job->pic and job->error, sets done and returns before any thread exists. The header comment must say that a file that reads quickly is read at once.

The existing test of late-arriving pictures used a tiny PNG. That PNG will now load synchronously, so the test would stop exercising the late path. I will write an uncompressed 200 by 200 24-bit BMP instead. Its header plus pixel data is probably above the quick byte limit, so it still goes through the thread. The test then expects imageWidth 200 and the same centre colour once it arrives. The broken "notes.png" should still report "This is not a picture the program can read", which now also arrives without a thread.